When a Morvanta start is told to wait for the instance lease, and the lease is held by something that is not an answering Morvanta instance, the waiting window should say so from the first look on. Its title should read as waiting to start, not as already running, and it should never claim to be switching to the other instance. It should keep saying this for as long as it waits, without restarting or terminating. Right now this case is not pinned down.

The existing block in this test covers a second instance that finds the lease held by a holder that is not an instance. It checks that the start shows identificationFailedMessage and does not terminate. The waiting variant is not covered. I want to add a block that acquires the lease directly through ApplicationInstanceLease::acquire on world.base(). It then builds a SecondInstance with waitsForTheLease set to true and drains it. What matters is that the waiting-for-unanswered-holder wording shows at the very first look, under waitingToStartTitle, and never as alreadyRunningTitle or switchingMessage. The start probably settles on its text only after a few unanswered asks, so the first look is exactly where it could claim wrongly that it is switching.

I'll check this twice: once right after draining, and again after fifty waits of primaryAskInterval. Using the same small lambda for both checks keeps them identical, and SCOPED_TRACE tells the two moments apart. At the end I'll also assert startsAgain and terminations are zero, since a waiting start must neither relaunch nor quit while the holder stays put. The startup code probably needs matching changes so the title and message are picked up front. That needs a look alongside.